When a charger is plugged back into a bench path while that slot's previous job is still winding down, Plug refuses it and returns -1. The device is then ignored. Instead, the charger should always get its slot, and its job should start as soon as the earlier job has finished.

Today Plug gives a charger either a new slot or the path's existing slot. If that slot is still busy with an earlier job, Plug returns -1. The caller then has to retry, or the device is lost until it is replugged. ChangeFd becomes readable when a job ends, and ClearChange only empties that event. The bench already records that a job ended, so the retry belongs there and not with the owner. Polling from Plug, or blocking Plug until the old thread exits, would stall the owner's thread. That thread also takes the stop signals.

My plan is to mark the slot as plugged-after-run and always return the slot index. ClearChange becomes OnChange, which empties the event, joins the ended threads and starts the deferred jobs. This keeps job startup on the owner's thread. A slot can also be unplugged during the wind-down and then replugged, so the goneAfterRun and plugAfterRun flags have to interact correctly. Callers of ClearChange need updating, and so does any caller that checks for -1. Tests should pin down that a replug during the wind-down returns the same slot. The new job should start only after the event fires and OnChange runs. An unplug during the wait should cancel the deferred start.